The retry on Wine's start refusal (error 1359) lives in the emulator's own helper, so each emulator call site has to wrap its start by hand. Any start that goes through the platform layer gets no retry. Every start through CreateProcessW or CreateHarnessProcessW should retry that refusal on its own, so a busy host machine stops causing spurious failures.

Right now the device command's startProgram, the notification service's startRegisteredProgram and runStartupFolder each wrap their ce:: start call in program_start::retryingRefusals. Any other caller of ce::CreateProcessW gets no retry, and a new caller can easily forget the wrapper. The refusal is a platform quirk, so I want the retry in the platform layer. startAndTrace already sits under both CreateProcessW and the harness start, so that is the place. A wrapper at every call site could be added in more places, but each new caller would still have to remember it. The platform code sits below the emulator, so it cannot reach back into an emulator header. I'll declare retryingRefusals in the ce header as a plain function pointer plus a void* context, with a pause argument, and pass startAndTrace's arguments through a small struct.

The rules stay the same. Retry only on ERROR_INTERNAL_ERROR and stop after StartAttempts tries. Pause longer after each refusal and log each one. Restore the last error after Sleep so callers still read 1359. The three call sites drop the wrapper and the program_start include. The device command's message now reads ce::StartAttempts. The existing test moves to the platform tests and still needs to pin down these cases: success on the first try, success after two refusals, a different error returned at once, a refusal followed by another error, and six or seven refusals both stopping at six with 1359 kept.